Keyboard focus is hard to see, and inconsistent, on our styled push buttons. A primary button draws a thin outline whenever it has focus, even after a mouse click, and that outline crowds the fill's edge. Flat buttons show no focus at all under Fusion. Icons on primary buttons keep whatever colour they were made in, which can clash with the label, and menu arrows on buttons do not follow the label colour. Buttons should show the app's common focus ring only when focus comes from the keyboard, without shrinking the visible fill.

Today ControlStyle::drawControl paints a primary button (one with the kPrimary property) as a rounded rect inset by 1 with radius 6. Whenever State_HasFocus is set, it strokes a 1.5-pixel trackFill outline at a 0.75 inset. That outline appears on mouse focus as well as keyboard focus, and it sits right on the fill's edge. It also looks nothing like the focus ring the rest of the app is moving to through the shared FocusRing helpers (drawFocusRing, showsFocusRing, kFocusRingRoom). Every other non-primary element goes straight to QProxyStyle, and Fusion gives a flat button no focus indication at all.

For the primary button, I'll keep kFocusRingRoom clear around the fill. I'll build the fill as a QPainterPath inset by that room with the same radius 6 and fill it. I'll pass the same path to drawFocusRing, with colors.background as the colour behind, so the ring traces the fill's outline. The ring is gated on both State_HasFocus and State_KeyboardFocusChange, so a mouse click no longer lights it up. Opacity is set to 0.5 before the fill for disabled buttons, so a ring on a disabled button dims with it. Insetting the fill would make primary buttons look smaller than before. So I'll override sizeFromContents for CT_PushButton on kPrimary widgets and grow the size by 2 * (kFocusRingRoom - 1) in each dimension. The old inset was 1, which leaves the fill's visible size unchanged. Padding the stylesheet or the layout would also work, but it would spread the rule across call sites instead of keeping it with the painting.

For flat buttons I'd rather not replace Fusion's drawing. After the base drawControl returns, if the button is Flat and has keyboard focus, I draw the ring as a rounded path just inside the rect, at kFocusRingRoom + 0.5 with radius 4. A flat button has no fill to surround, so the ring runs inside its edge, the way the custom capsule buttons elsewhere handle it. The colour behind is the palette's Window colour, which is probably right because flat buttons sit on the window background.

The icon on a filled button currently goes through icon.paint, so a coloured or dark symbol can fight the selectedText label. I'll add a small helper that takes the icon's pixmap at the painter device's devicePixelRatioF and floods it with the label colour using CompositionMode_SourceIn. That keeps the alpha shape, and drawing it into the same iconRect keeps the layout as it was. The fill rect has to use deviceIndependentSize, because the pixmap may be high-DPI.

Fusion's menu-indicator arrow on QPushButton doesn't necessarily take ButtonText, so I'll intercept PE_IndicatorArrowDown when the widget is a QPushButton. I'll draw a small antialiased filled triangle, capped at 8 pixels wide, in the palette's ButtonText colour, inside save/restore. Arrows for other widgets still fall through to the existing path, which hands everything but the checkbox to QProxyStyle.

A test should check four things. First, a primary button's sizeHint grows by exactly 2 * (kFocusRingRoom - 1) over the base, and non-primary buttons don't change. Second, the ring is painted with keyboard focus and not with focus set by a mouse reason. Third, a flat button gets a ring under keyboard focus. Fourth, the opaque pixels of a tinted icon all carry selectedText. It's also worth a look that the other painted widgets being moved onto the same helpers stay visually consistent with these buttons.